The helper that runs a dialog action inside a command scope, records the handler name as the scope's activity and returns an HRESULT sits in the reference dialogs folder and carries a reference-specific name. Nothing in it is specific to reference data, and dialogs outside that area should be able to use it without depending on the reference package. I want it moved to a shared dialogs location under a neutral name, with every current caller updated. Behaviour must not change: the same handler strings, return values and accept/close outcomes.

Today `RunReferenceHandler` is declared in `dialogs/reference/reference_handler.h`. It forwards to `RunCommandInScope`, sets `scope.activity` to the handler string, runs the body and returns the HRESULT. In the component management dialog it wraps the constructor's `LoadMappings()`, `OnSumComponents`, the show-usage and remove/replace handlers, and `accept`/`reject`, where `Succeeded` decides whether `QDialog::accept()` or `QDialog::reject()` runs. The enumeration management and usage results dialogs call it the same way. The only reference-specific thing about it is its location and name, and that is the problem.

I will move the implementation to `dialogs/common/dialog_handler.h` and its source, rename it `RunDialogHandler`, and update the include and every call site. I considered keeping the old header as a forwarder, or adding the new name beside the old one. Both would leave two spellings of the same helper, and the callers I know of are few and easy to update mechanically. A clean rename keeps the codebase consistent and prevents new code from picking up the reference name again.

Nothing at runtime should change. The handler strings such as "CComponentMgmtDlg::OnOK" and "CComponentMgmtDlg::OnClose" stay as they are, and so do the lambda bodies and the `Succeeded` checks. One cosmetic issue: the new name is shorter, so the wrapped argument lines in `accept`, `reject` and the constructor no longer line up with the opening parenthesis. They should be realigned or left to the formatter. The new include also lands among the `dialogs/reference/...` includes, which probably breaks sorted include order and is worth tidying. The source file moves too, so the build files that list sources probably need updating. I still need to search the whole project for any other `RunReferenceHandler` or `reference_handler.h` users beyond the three dialogs I know of.

For testing, the most important check is that the project builds with no remaining references to the old name or header. A test of the helper itself should confirm that `scope.activity` equals the passed handler name when the body runs. It should also confirm that a failure raised in the body comes back as a failing HRESULT, so that `accept` and `reject` still keep the dialog open when recording the mappings fails.